When a line drawn through the user- or cm-unit line primitives contains a point that is not finite (NaN or infinity), the whole buffered chunk holding that point disappears from the plot. A single bad sample in a log curve can erase hundreds of good points around it. Lines should instead break at the bad point and draw the finite stretches on either side. Polygons should keep being skipped.

Today, draw() fills a buffer, converts it to device units with cm2de or us2de, and then calls all_finite on the whole buffer. If any point is NaN after conversion, it sends nothing: no depolygon and no deline for that chunk. For a polygon that is the right call, because a hole in its outline makes no sense. For a polyline it throws away every good point in the chunk. The test shows this: in a 1001-point line with one NaN in the second chunk, only the first chunk {1, 501, 501} reaches the device.

I'll keep the all_finite check for uspolygon only. For cmline and usline I'll scan the buffer and pass each maximal run of finite points to deline. The run has to be found on both x and y. Leading, trailing and consecutive non-finite points are simply skipped. A run of one point is still sent, so {0, inf, 2} gives two deline calls with n = 1. I won't bridge the gap between runs, since joining across a bad point would draw a false segment.

Chunk boundaries stay as they are, and the overlap point between chunks still repeats. So the test should expect {1, 501, 501}, {501, 600, 100} and {602, 1001, 400}. It should also cover a short line with NaNs at both ends that yields a single {3, 4, 2} piece. It should check that polygons and the text calls still send nothing, and that the comment on all_finite now speaks of polygons only.